The uninstall entry that setup writes lists only a name and an uninstall command. In the installed-programs list the product shows no icon, version, publisher, location or size. It also offers modify and repair, which the setup does not support, and it gives no silent uninstall command for unattended tools. The entry should carry these details, with the size taken from what the installation actually copied. Every registry value that setup writes should also go to the setup log, so an administrator can see exactly what an install changed.

At present each registry write in this file goes through SetText. It stores a REG_SZ with its terminating NUL, and a null name means the default value. WriteKey opens the key, calls SetText for each NamedValue in order, then closes the key. NamedValue holds only a name and a String pointer, so this path has no way to write a number. WriteUninstallEntry builds just two values, UninstallString and DisplayName, from a raw char pointer and the command. Nothing is logged. The other setup steps are being given LogStep calls for saves, shortcuts and access changes, and registry writes are the gap.

The entry needs REG_DWORD values: EstimatedSize, plus NoModify and NoRepair set to 1. So I am widening NamedValue instead of adding a second writer. It gets a DWORD number, and a null value pointer means "write the number as REG_DWORD". SetText becomes SetValue and branches on that pointer. Every existing table (the install record and the document-type values) has to fill the new field with 0 so aggregate initialisation stays explicit. I considered a separate numeric-value array per key, but WriteKey's single ordered pass is simpler. The header promises an order: UninstallString and DisplayName first, then the others, with the three DWORDs among them. The count becomes sizeof(values)/sizeof(values[0]) instead of a literal, so it cannot drift.

Logging belongs in WriteKey, right after each successful SetValue. Then every key this file writes is logged the same way, as "HKLM\path|name = value" or "HKCR\..." for classes-root keys. Anything that is not HKEY_CLASSES_ROOT is printed as HKLM, which covers every root written here. A default value shows as an empty name after the bar. Numbers are formatted with snprintf into a small buffer. A value that fails is not logged, because the function returns first. That matches the uninstaller's side, which logs a deletion only when the call returns ERROR_SUCCESS.

The fields come from a builder, MakeUninstallEntry. It keeps WriteUninstallEntry a plain writer and keeps the derivations in one place. The location is FolderForm(FullPath(folder)). The icon is ZUNTO8.EXE at index 0. RegisterDocumentType already built a "file,index" string and quoted the file when the folder holds a comma, so I am moving that into a shared IconLocation helper instead of writing it twice. The comma check runs on the folder passed in, which for DisplayIcon is the full-path location. The quiet command is the uninstall command with the silent switch appended. The size in KB rounds up with (bytes + 1023) / 1024. The caller has to supply the bytes, so the install run records CopiedBytes() when it starts and passes the difference. That counts only what this run copied. The cast to DWORD is fine for any realistic install.

Beyond this file, the header's UninstallEntry declaration and its new signature have to match. The install step must switch to the builder. Version, publisher and silent-switch texts need to exist among the setup texts, along with the registry log label; I still need to check those names.

A test should pin down a few things. The uninstall key holds all ten values with the right types, and the three DWORDs read back as the size and 1. DisplayIcon gets quotes only when the folder contains a comma. EstimatedSize rounds a partial KB up. The log shows one line per value in write order, with an empty name for default values, and no line for a value whose write failed.